Two socket paths of the cellular modem handling need behaviour that is clear and covered by tests. First, when the module's #SRECV reply names a byte count larger than the data it actually delivers, the socket's unread count must only cover the bytes that really arrived. It must never take the larger announced number, or later reads wait for data that never comes. Second, a Talk send routed over a socket must report only the bytes the socket accepted. While an earlier transmission still holds the socket, the result should be zero with the done flag off.

The socket simulator answers AT#SRECV= with a count equal to the size of its peer string. The existing receive test therefore never shows what happens when the module announces more than it sends. I want the count and the payload to be able to disagree, so I'll add a count_extra field to CellSim that is added only to the number in the #SRECV header. I'll also flip the state character of socket 1 in the #SS reply (sim.ss[9]) from 0 to 3. That makes the second SRING follow-up look like an active socket with data.

The receive case extends DialSendRingAndReceive after the first buffer is drained. The peer becomes "XY", the announced count grows by 1400, and an SRING arrives. socket_info_st[0].unread should then be 6: the two payload bytes, their CR LF, and the CR LF ending the final result line. That value pins the clamp to what the parser really consumed, not to the header. If the receive code still trusts the header, this expectation catches it. That code path still needs a look to confirm where unread is set.

For the send side, I'll put a pending three-byte transmission on socket 0 through ModemDataSend with the caller's own buffer. The state is 6, the port is switched into the socket mode, and Talk is opened. A ladder op 133 then sends 5 words from R10, with the result in R20 and the done coil at M16(12). While tx_len is non-zero, a scan must leave R20 at 0 and the coil off. After I clear tx_len and tx_ptr, the next scan must give R20 = 5, set the coil, and leave tx_len at 5. Port(0).tx must stay empty, so nothing leaks to the serial side. Counting the requested length, and not the accepted one, would be the easy mistake this guards against.

These tests go with related work elsewhere: the AT handler treating an OK-closed empty message list as no error, the SMS receive templates, and Talk keeping its modem claim over a program start. Those have their own tests. Here I only need the simulator field and the two expectations above.